The comment above the number scan says it misses some numbers "by design" and that "what it finds must not change", but it gives no reason and no pointer to anything that enforces this. A future maintainer could easily "fix" the misses. The comment should state the reason and name the tests that hold the behaviour.

The scan makes three passes over a working copy of each line. Each pass looks for the first prefix, then the second. It cuts the line to at most 255 bytes from the prefix it finds, takes the digit run there, and keeps it only if it is exactly 11 digits long. The comment already admits two kinds of miss: a "13" inside a year uses up a step, and a number past the window is cut short. It then calls this "by design" without saying what depends on it. That wording invites someone to widen the window or skip years, which would silently change what the scan returns.

The stated reason is that users' saved lists were built from this scan's output, and later runs add to those lists, so they have to pick numbers the same way. I am changing only the comment. ScanPasses and the logic stay as they are. I will name the NumberScan cases in tests/core/test_extract.cpp as the check. I still need to confirm that those cases actually cover both kinds of miss, the year "13" and the cut-off number, as well as the plain 11-digit hits.